Reads and existence checks on the shared data folder still go wrong in several ways. If a lookup on the share fails for a reason other than "not there", the file is treated as missing, so a draft list that exists can be rebuilt from nothing and overwrite other terminals' drafts. A passing I/O error from the share client is not retried. A local disk waits out refusals it should report at once. The user sees nothing while a retry waits. A file with a cut-off last line costs a full wait on every read. All of this needs fixing and pinning down in tests.

Today `fileExists` asks `sharedio::statRetrying` and answers true only when the stat succeeds and the entry is not a folder. Any failure counts as "no file", and that includes an EIO or EACCES from a share that could not answer. `folderExists` goes through `QFileInfo` instead, so the two lookups do not even share a path. The share retry in the read tests is exercised with the fault shim's EACCES at open and ESTALE at read, always on the local temp folder. The existing cases expect a retry of five faults to succeed. With `TAVOR_READ_FAILS` set, they expect a failure naming the file after `TAVOR_SHARE_RETRY_MS`.

The real danger is the missing-versus-unknown confusion. Any caller that reads "not there" as "start empty" will write an empty list back over data that exists. I want the lookup to return the mode, or 0 only when `sharedio::isMissingError(errno)` says nothing is there. Anything else becomes a `PlatformError` of kind Read naming the path. A folder where a file is expected then counts as present rather than missing, and the paths test has to say so. The draft-list test in the visit store should then see a Failed registration with the "を開けません" message, and the stored bytes should be left untouched.

Retrying should depend on where the file lives. On a CIFS or FUSE share, sharing violations, stale handles and a passing EIO are normal while another terminal replaces a file. On a local disk the first refusal is the answer, and waiting only slows the user down. The shim can now fake the mount kind through `TAVOR_FAKE_MOUNT` and choose the stat or open errno through `TAVOR_FAULT_ERRNO`. The test matrix can therefore put each share case next to its local counterpart. The local ones use `TAVOR_FAULT_TIMES=1` and still expect failure, which proves there is no retry. I build the case lists from small shared pieces (share, fails, exists) so the grid stays readable.

While a retry waits, the program should be able to show that it is waiting. A hook that receives true when the wait starts and false when it ends keeps the platform layer free of UI. The child test installs a recorder and clears it afterwards. Where `TAVOR_WAIT_SHOWN` is set, it expects exactly one "wait" followed by one "end". I set it only on the cases that must recover after waiting. For the failing cases I leave the exact sequence open. The child also gains a "look" mode, driven by `TAVOR_LOOK=exists`, that calls `fileExists` instead of `readFile`. That covers stat faults the same way as read faults. A single try block checks that success and failure match `TAVOR_READ_FAILS`.

A file whose last line was cut off, for example by a terminal that lost power mid-write, never becomes whole by waiting. Today every `readFile` call with a wholeness check would spend the full retry time on it. I plan to remember, per host path, the size and hash of bytes that stayed cut through a whole wait. Identical bytes are then taken at once, and a change in the file clears that shortcut. Because readers run on several threads, the record needs a mutex.

The new test for this runs in a child with a short retry time and a check that the bytes end in a newline. The first read of "one\ntw" must wait once and return those bytes. Two further reads must return them with no wait heard at all. After the file is rewritten to "one\ntwo\nthr", the next read must wait once again and return the new bytes.